Magic numbers in `fill_closed_standard_descriptors` are hard to read and trust. The fcntl command, the open flag and the error number are hand-written (1, 2, 9) with comments. They should use the standard system names so the code reads clearly and matches the platform headers. Behaviour should not change.

Right now `fill_closed_standard_descriptors` defines local constants for F_GETFD (1) and O_RDWR (2). It compares `last_os_error` against 9 with an EBADF comment. It asks each of descriptors 0 to 2 for its flags, and if that fails with a bad-handle error, it opens /dev/null in that slot. Those values are right on Linux, but the comments are the only thing tying them to their meaning. The same clean-up is probably going on elsewhere, where hand-written EINTR, EIO and EBADF numbers are giving way to <cerrno> names. This function should follow suit.

So I include <fcntl.h> and <cerrno> and use F_GETFD, O_RDWR and EBADF directly. I'm not switching to the libc fcntl or open wrappers. The runtime routes everything through `system_call` and reads `last_os_error`, so I keep that path and only swap the literals. The loop bounds, the reset of `last_os_error` afterwards and the /dev/null path stay as they are. A test should still find that a process started with stdout closed gets /dev/null on fd 1, and that a later file open does not take that slot.